The helper that renders a layout row as pipe-joined field text is private to this test file's anonymous namespace. Other layout tests need the same row-by-row comparison, and copying the helper into each test would let the copies drift. It should be shared so every layout test reports mismatches the same way.

Right now `describe` sits in this test's anonymous namespace. It loops over `LayoutFieldCount`, turns each `r.value(f)` into text and joins the pieces with `|`. The round-trip test uses it row by row, so that a mismatch names the row that differs before the final `layout == expected` check. Other tests of the layout code probably want the same readable per-row output, for example the save tests that go with the unbuffered write loop in `SaveLayoutFile`. Keeping a private copy in each file invites copies that differ.

I'll move the helper into a shared test header, `LayoutTestRows.h`, under the name `rowText`. I'll include that header here, delete the local `describe`, and switch the loop's `QCOMPARE` to `rowText`. The output has to stay exactly the same: every field, in order, joined by `|`. That keeps the per-row comparison and the final equality check working as before.